Dialogs built from templates turn group boxes into real widgets that swallow mouse clicks. When a group box sits over other controls, those controls cannot be clicked. This depends on where the group appears in the template's order. A group box should behave as a passive frame, so clicks always reach the controls inside it.

Today `MakePlain` turns a `ControlKind::Group` into a bare `QGroupBox` with the control's text. In Qt that group box is an ordinary child widget covering its whole rectangle. Sibling controls that are drawn inside the frame but created before it end up underneath it in stacking order. The group box then eats their mouse presses. On the platform the templates come from, a group box is only decoration and never takes input, so the same template works there whatever order the controls are listed in.

I could reorder the controls, lower the group box in the stack, or reparent the enclosed controls into it. Each of those depends on template order or geometry and could change tab order. Setting `Qt::WA_TransparentForMouseEvents` on the group box is simpler: the frame and title still draw, and clicks pass through to whatever lies beneath. The box does not lose anything by this, since it has no interaction of its own here. A test should build a template that lists a group before and after an overlapping button, and confirm a click inside the group's area activates the button in both orders.